Writing the per-frame trace line does more heap work than it needs to. Each integer is turned into text through a temporary string, and the enemy-type summary builds a tree map and a string key for every type it counts. When tracing is on, this runs every frame and adds avoidable cost. The trace output should become cheaper to produce, while the JSON stays byte-for-byte the same as today. That includes the enemy types appearing as keys in ascending numeric order, whatever their values.

Right now AppendInt goes through std::to_string, which builds a temporary std::string for every integer in the line. AppendEnemyTypes fills a std::map<int, int> over the active enemy slots up to highestUsed, then calls std::to_string again to make each key. AppendDouble already writes into a stack buffer with std::to_chars, so I'll do the same for integers. A 16-byte buffer is enough for any int, sign included. Falling back to an empty append on error keeps it consistent with the double path.

For the enemy counts, the type values that really occur in play are small, so a fixed counting array indexed by type removes the map from the normal case. I don't want to assume this holds everywhere, though: a type that is negative or at or above the limit must still be counted. Those go into a map that stays empty in practice and costs nothing when unused. The tricky part is ordering. The map used to give one ascending sequence, so I emit the unusual negative types first, then the array from 0 upward, then the remaining unusual types, which are all at or above the limit. That reproduces the old ascending order exactly. The key is written into a char buffer with room left for a terminator, because JsonObject::Int takes a C string. If the conversion fails, the key becomes empty.

A test should compare the trace output against the old format. It should cover a mix of ordinary types, a negative type, and a type at or above the limit, and check that the keys come out ascending with the right counts. It should also check that the integer fields still render the same as before, including negative values.